The "Save audio to wav" export only writes a single mono channel. In a two-channel FRF measurement this means the response signal is lost when a capture is saved. It should write both channels of an FRF capture, force and response, each on the channel the recording used. That way a saved capture keeps the whole measurement and can be reanalysed or inspected later.

Today WriteWav always sets one channel. In capture mode it copies RawSignal, and in continuous mode SignalData, then scales from percent of full scale back to raw units. The session now records a second, response channel in FRF mode and keeps it uncut as RawResponse. I plan to add to TData an optional RawResponse pointer, defaulting to null, plus a ForceChannel index (0 left, 1 right). Existing callers then stay mono without any edit. Stereo applies only in capture mode, when both the force source and the response exist. That fits FRF, which refuses continuous recording.

The writer interleaves the frames. The force goes to its recorded side and the response to the other. Any ForceChannel value other than 1 counts as left. If the lengths differ I truncate to the shorter, and a single scale factor covers both channels, since the response is scaled like the force. The callers, probably the GUI and batch --wav, still need to fill these fields. A test should check the channel count, the side each signal lands on for both ForceChannel values, and the mono fallback for continuous mode or a null response.